The two FastDrawing tests each build the same fixture by hand: a shown form, a borderless vector view, a white 120 x 100 image and one oblique black line. The copies have already drifted. One marks the line visible and the other does not, and the comments differ. Anyone who changes the fixture has to remember to edit both tests. I want both tests to build their view from one shared setup, with only the view size differing, so the tests stay consistent and new fast-drawing tests can reuse the setup.

Both tests set the form bounds to 10, 10, 300, 240, show the form, create a TVantrelVect parented to it with bsNone, and give the image 120 x 100 in qx24RGB, memset to white row by row. They then fill the template object as a line from 5,7 to 110,63 with pen colour 0 and pen width 1, add it and call Update. The only intended difference is the view's client size: 200 x 160 in the first test and 120 x 100 in the antialiasing one. The one unintended difference is that only the first test ORs ofVisible into t.Flags.

I'll pull this into a file-local function in the anonymous namespace. It takes the form by reference plus a width and a height, and returns the view pointer. The form stays owned by each test, because the antialiasing test creates it inside a scope after LoadGdiPlus so that it is destroyed before later checks. The form therefore can't move into the helper or into a fixture class. A gtest fixture is the other option, but it would force one form lifetime on both tests and would not fit that scoped form, so a plain function fits better. The view is still owned by the form through the constructor argument, so returning a raw pointer is fine.

The helper always sets ofVisible, so the antialiasing test's line now becomes explicitly visible. If that test passed without the flag, okLine objects are probably drawn regardless, or the flag is already on by default in the template. Either way, setting it should only make the fixture more honest, but I need to confirm that CountBlendedPixels still sees more than 20 blended pixels. The comment about edges blending when antialiased moves into the helper's description, so that context isn't lost.

The test bodies themselves don't change after setup. ProcessMessages and the assertions on FastDrawTimerRunning, FastDrawing and blended pixel counts stay as they are. Since this is a refactor apart from the ofVisible flag, the check is that both tests keep passing with the same expectations. It is worth watching that the first test, with its larger 200 x 160 view, still behaves identically.